The statement wrapper hides every SQLite failure. When a prepare or a step fails, callers get "no row" or false and cannot tell an empty result from a locked, damaged or missing database, so the updater cannot tell the user what went wrong. The wrapper also lacks zero-copy text reads and binds, and reading a column's type means reaching into the raw handle. Callers need the last result code, SQLite's message, and these column helpers, so that they stop touching the handle directly.

Today SqlStatement finalizes a statement that fails to prepare and leaves it null. next() then just compares sqlite3_step with SQLITE_ROW, and exec() loops until the step result is no longer SQLITE_ROW. The step code and sqlite3_errmsg are never kept, so a SQLITE_BUSY or SQLITE_NOTADB looks exactly like an empty table. I'll add an m_rc and an m_error member. The constructor records the extended error code and the message, or SQLITE_MISUSE when db is null or when an empty text prepares to no statement. Each step goes through one noteResult helper. isDone() and hasFailed() tell "every row read" apart from "failed". A statement whose step failed keeps its error and refuses to step again until reset(), and reset() clears both members when there is a prepared statement. The move constructor and move assignment have to carry m_rc and m_error along with the handle.

I could expose the raw handle more widely, but the tier table already reaches into handle() for column text and type, and I want that gone. So I'll add columnType, columnView (a string_view that is valid until the next step or reset), and bindUnowned using SQLITE_STATIC for hot paths whose buffer outlives the step. Tests should pin down that a bad SQL text gives hasFailed() with a message, that a null db gives SQLITE_MISUSE, that an exhausted query is isDone() and not failed, and that reset() clears the error.